The network coverage table does not follow the user's language or locale. Its column headers ("Callsign", "Class", "Claimed (km)", "Measured (km)", "90% interval (km)", and the others) are plain English, and translators cannot reach them. Its kilometre figures always use a dot as the decimal separator, so a German or French user sees "12.5" where they expect "12,5". The headers should go through the normal translation catalogue, and the distances should follow the user's locale. The other tables in the app need the same treatment, so the whole interface localises consistently.

Today TNetworkCoverageModel keeps its nine column captions in a constexpr array of plain string literals. headerData hands them back through QString::fromLatin1, so lupdate never picks them up and tr() is never called on them. KmText formats each distance with QString::number(*km, 'f', kKmDecimals). That call is locale-independent by design: it always writes a C-locale dot. Missing figures show kNone ("-"), and that can stay, since it is neutral punctuation.

For the captions I want to keep the constexpr array, because its size is tied to kNetworkColumnCount and that catches an extra caption at compile time. Wrapping each literal in QT_TRANSLATE_NOOP with the context "tarvik::TNetworkCoverageModel" marks them for extraction without changing their type. headerData can then call tr() on the entry at lookup time. The context has to match exactly what tr() uses inside the class. With Q_OBJECT in the tarvik namespace that is the fully qualified name, so I spell it out rather than using QT_TR_NOOP, which only works inside a class scope.

For the numbers, I don't want every model to repeat its own QLocale().toString call. A small shared helper in app/models, LocaleNumber(value, decimals), formats with the default locale, and the sibling coverage and DF report models switch to it too. KmText becomes a call to it with kKmDecimals, so the number of decimals stays at one.

Sorting is unaffected as long as the sort role still returns the raw double, with kNoFigure for rows that have no figure. I should check that nothing else parses the display text back into a number, because with a comma separator that parse would now fail. A test should set QLocale::setDefault to a comma locale such as de_DE and check that a 12.5 km figure displays as "12,5". It should also check that an empty optional still shows "-", and that headerData returns the untranslated English caption when no translator is installed.